When the spreadsheet import shows its preview, the quotation is edited inside a trial (a `quotation::Ensaio`) that is either kept or taken back. Until it is kept, those edits should not count as a change. A cancelled import should be exactly as if nothing had been typed: no journal on disk, rows as opened, nothing pending, and no recovery prompt on the next open. A kept import should be journaled once, without any inner part that was taken back. The journal tests need to cover both cases so that crash recovery never replays an import the user cancelled.

An `Ensaio` wraps a savepoint over the quotation's tables. Edits made under it probably go through the same store path the journal watches. Nothing in the trial tells `alteracoesPendentes()` to ignore them, so a journal write during the preview would likely record values the user may still cancel. Rolling back restores the rows, but the journal may already hold them. The next open would then offer to recover an import that never happened.

The fix belongs in `Ensaio` and `Proposta`, not the journal. A whole-scope trial (`Alcance::Tudo`) raises a count on the proposal when it is constructed. Only the outermost one records whether changes were already pending, and it checks this before the count goes up, while nothing of the trial is stored yet. Ending the trial through `mantem()` or `desfaz()` lowers the count exactly once, guarded by a flag, because the destructor calls `desfaz()` again. Nested `SoLinhas` parts don't touch the count; they only take back their own rows. With the count above zero, pending changes can report the value saved beforehand, so the journal has nothing new to write. Keeping the outer trial then lets the normal change tracking take over.

The edge cases I care about are these. Nested parts must behave correctly whether kept or taken back. An outer trial may be taken back after an inner part was kept, and the kept part must vanish with it. A trial may be kept after a part was taken back, and only the kept rows should reach the journal. Changes typed before the trial must still count as pending during it. The import tests elsewhere cover that last case through their "typed before" column.

In the journal tests I add a replay row, "a trial kept, one part taken back". It checks that the taken-back brand never reappears while the kept one does. I also add `aTrialTakenBackLeavesNothing`. Inside the trial, `alteracoesPendentes()` must be false and a forced `grava(true)` must succeed. After rollback, `estado` must equal the state as opened and nothing may be pending. The journal folder must exist but be empty, and reopening must log no dialogs.